In the preferences dialog, Tab currently starts at "Sichern" and runs through "Abbrechen" before reaching the settings themselves. It should instead go down the dialog as it is read, left to right within a line, and end on the default button. That way keyboard and screen-reader users meet the controls in the order they see them.

Today the test in PrefsDialogTest starts the tab cycle from SaveButton and expects CancelButton, FontPopupMenu, FSizePopupMenu, UseDuCheckBox, SelectDBButton and Canvas1. In that order the two closing buttons come first and the database controls come last, which does not match the layout. The wanted order starts at SelectDBButton, the first control at the top. It then goes to Canvas1, the font pop-up, the size pop-up and the Du-Form box. CancelButton follows, and SaveButton, the default, comes last before the cycle wraps around. The print sentences dialog gets the same rule, with Drucken moved to the end.

The dialog's tab chain itself needs reordering. The expectation here should start the cycle from SelectDBButton and list the six following stops, so it pins the full loop, including the wrap from the default button back to the top. The accessible-names listing for PrefsDialog also has to follow the new reading order. The keyboard test should also check that the dialog opens with the focus on its first control.